The wide (AVX2) raster loops now batch the pixels of short rows from several rows before sampling and blending them. The existing tests mostly exercise small or rotated triangles, and could miss mistakes in how this batching handles long rows, many rows queued at once, rows clipped at the target's right edge, or texture coordinates far outside the texture. I want a test that draws textured quads, as triangle pairs, on a wide target. It should check the fast path byte for byte against the reference rasterizer for every blend mode, with both bilinear clamping and point wrapping.

The device raster tests already compare the fast loops with the reference for rotated quads and random triangles. The wide path is changing so that row spans go into a fixed-capacity pixel queue. Each entry holds u, v and a target offset. The queue is drained eight lanes at a time, whatever row each pixel came from, with the lanes past the last pixel padded. The risky parts are a row that does not fit in what is left of the queue, the drain that happens mid-triangle, and the `second` mask. That mask switches coordinates from one set to the other at lane m. Rows that end at the target's edge matter too, and so do u/v values large enough that wrapping or clamping on the fixed-point coordinates could misbehave.

So I am adding a parameterised test on the same fixture. It uses a 170×40 XRGB target and an 8×8 ARGB texture, and draws four quads. A 90-pixel quad near the left gives long rows and many of them. A 40-pixel quad centred at x=150 runs past the right edge of the 170-pixel target. A 6-pixel quad gives tiny rows. A 120-pixel quad has u and v from -40000 to 40000, far outside the texture. All of them are rotated by different angles, so the row starts and the coordinate steps are not trivial.

Each quad goes through DrawTrianglePair, which is the path the queue serves. The reference is rendered as the two triangles (v0, v1, v2) and (v1, v3, v2). I retarget the same state at a second image rather than building a new one, so both renderers see an identical state. The test loops over the three blends and over linear or point sampling. Linear pairs with D3DTADDRESS_CLAMP and point pairs with D3DTADDRESS_WRAP, which covers the two address modes most likely to diverge at extreme coordinates. The vertex colour 0xE0C0A0FF is not white, so modulation is exercised as well.

The assertion is an exact byte comparison of the whole image. It carries the blend index and the linear flag, so a failure names the combination. Any pixel that is dropped, doubled, written at the wrong offset, or sampled with the other lane's coordinates would show up as a mismatch.